In a shared table, every header rewrite tries to take the append-lock byte, even when nothing was appended and no end-of-file marker will be written. If another program is holding that byte, a plain header update, such as refreshing the date and record count, can stall for up to about two seconds for no reason. Header write-back should wait for the append byte only when it actually needs to write the 0x1A marker after appends. The marker must still never be written onto a record that another program is in the middle of appending.

`WriteBackHeader` calls `HoldAppendByte` unconditionally. In a shared, network-locked area that holds neither the append lock nor the table lock, the helper retries `LockRange` on `LockBase + 1` up to 2000 times, sleeping 1 ms between tries. Only after that does the caller check `area.status == TableStatus::kRecordsAppended`. So a write-back with no appends still contends for the byte and can sit through the whole retry loop. The helper also reports two things through one flag and a return value: `*held` means "may write the marker", and the return value means "we took it, release it". That pairing is easy to misread.

I'll make the append status the first condition and short-circuit on it, so the lock attempt happens only when a marker is due. I'll also reshape the helper into `MayWriteMarker`. It returns whether the marker may be written and sets `*release` only when it took the byte itself. For exclusive, non-network-locked, kAppend or kTable areas it returns true with `*release` false. The caller then keeps a single `marker` boolean instead of combining `held` with the status later. I'm keeping the check inside `WriteBackHeader` rather than pushing it up to every caller, because this is the one place that knows the marker depends on both the status and the lock. If the byte can't be had after the retries, the marker is skipped. The new comment relies on the program holding the byte writing the marker itself when it closes, and it's worth confirming that the close path really does this. Callers of `HoldAppendByte` elsewhere, if any, need updating to the new name and semantics.

Tests should cover these cases. A shared area with unchanged status must not touch the append byte and must return promptly while another handle holds it. An appended area with the byte free must write 0x1A at header_length + count × record_length and then unlock. An appended area whose byte is held elsewhere must skip the marker and leave the other holder's lock untouched. An area already holding kAppend must write the marker without releasing its own lock.